When field-bus commands fail (for example, a port that refuses writes) or are never answered, their registry entries are never freed. A run of failures fills the table for good, and from then on every new command is refused as full. Unanswered commands that nobody polls also stay pending forever. Finished entries should be reused once a result has been kept for its client for a full time-out. The entry that finished longest ago should go first, and a reused id should behave as a fresh pending command. Separately, an id that was never issued should answer as unknown, not as success.

Right now `CmdNewID` walks the table from `g_last` and takes only an entry whose status is 0. That status means either success or never used. Anything else keeps its entry: a non-zero result, `E_CANCELLED` from a time-out, or a command still pending. A pending entry past its time-out only becomes `E_CANCELLED` when `ReadStatus` runs, which happens only when someone queries or waits. So a burst of failed writes, or a few commands that are lost and never polled, slowly removes entries for the life of the process. The second problem has the same cause. An entry that was never issued also has status 0, so querying a made-up id reports success.

To fix this, each entry needs to remember when it finished, and the registry needs to tell a never-issued entry apart from a used one. I'll give `Entry` an `end_tick`, set when a result arrives or when the time-out is applied, and an `issued` flag. For a timed-out entry I set `end_tick` to `start_tick + kCmdTimeoutMs`, not to the time someone happened to notice. That way the age does not depend on when a client polled. `FinishedAgo` covers the case where nobody ever looked: for a pending entry past its time-out, it works the finish time out from `start_tick`.

In `CmdNewID` I keep the existing scan for a free entry. While scanning I also track the taken entry that finished longest ago, and only if it finished more than `kCmdTimeoutMs` ago. I considered reclaiming any entry that has a final status. That would throw away results a client may still be about to read, and the tests say results from the last 20 s must stay readable. Picking the oldest, not the first eligible one in scan order, keeps the rule predictable. A reissued entry gets status pending, a fresh `start_tick`, and `issued` set, so `CmdIsDead` is false and a new `CmdSetResult` replaces the old value.

The edge cases all use `plat::TickDiff`. The test starts the fake clock at 0xFFFF0000, but the roughly 21 s it advances stays short of the tick counter's wrap, so the ages never cross it. The limit is strict. At exactly the time-out since finishing the entry is still kept, and one millisecond later it can be taken back. In `ReadStatus` an entry without `issued` returns `kCmdUnknown` before anything else. That should make `CmdQuery`, `CmdWait`, `CmdIsDead` and `CmdIsPending` all treat never-issued ids as unknown or dead. `CmdSetResult` on such an id must leave it unknown, which still needs checking in that function.

Other code is affected too. Once an id can be handed out again, the command queue must not run a stale command whose id now belongs to someone else, and must not post its result to the new holder. It should also expire old commands itself rather than rely on a client asking. That queue code needs a look and its own tests.

The registry tests should pin down several things. Table exhaustion by failures must recover. The earliest failure is reclaimed first, and only strictly after a time-out has passed since it finished. A silent command counts as finished at its time-out and not before. A reissued id is pending again and takes its new result. Never-issued ids, including `kCmdBegin` and `kCmdEnd`, read as unknown, and a late result for them changes nothing.